Programs have no way to reach the native gadget layer or to play movies. The exported runtime interface covers 2D drawing, fonts, input and joysticks, but nothing for windows, panels, menus, the desktop or generic gadget properties such as text, font, shape, layout, visibility and enabled state. It also cannot open, draw or query a movie. BASIC programs that want a native window with a menu and status bar, or a video drawn onto a canvas, cannot do so. The exported interface should expose these commands, with the same default-argument conventions as the existing commands.

The header is the list of VORN_API entry points that compiled programs call. It has sections for joysticks and for 2D commands, and the font queries (fstringwidth, ffontwidth and the rest) sit right before the mouse functions. There is no gadget section, and nothing touches movies. Elsewhere the pieces behind a GUI are being put in place. There is a KrGuiDriver interface with createWindow, createPanel and desktop, and a Win32GuiDriver that creates top-level windows owned by the active screen's HWND through Win32Hwnd::findBySource. Without declarations here, none of that is callable from a program.

I declare a "Gadget commands" block between the joystick and 2D sections. Generic gadget operations take an int handle: free, font, text, shape, layout, show/hide, enable/disable, activate, plus the queries for font, text, x, y, width, height and group. After those come client size for a group, then menus (create with text, id and parent, set text, check, enable, plus their queries). Windows follow: create, the active window, activate, update menu, status text, min size, minimize/maximize/restore and their queries, and the window's menu. Last are panels and the desktop. Strings travel as KrString*, like fstringwidth already does. Defaults follow the existing comment convention: fcreatewindow gets group=0 style=15, fsetminwindowsize gets width=-1 height=-1, and fcreatepanel gets style=0. Group 0 matches the driver's rule that a null group means a top-level window. I keep panel's group required, since createPanel has no top-level case.

The movie commands are open, close, width, height, playing, and draw with optional width/height of -1. They fit with the 2D drawing and font calls, so I place them after ffontheight rather than in a section of their own. Drawing probably relies on the new Win32DDGraphics::stretchBlit, which can return false when the blitter refuses a format. fdrawmovie therefore returns int instead of void, so the caller can learn that the frame was not drawn.

I chose a flat C-style API over passing driver objects because every existing command works this way. The handle integers stay opaque, and the runtime maps them to KrWindow, KrPanel and the other objects. What still needs a look: the definitions of every one of these functions, the export tables and the compiler's command list with its default values. These must agree in name, argument order and defaults, or calls will bind wrongly. I also need to check that fsetstatustext returning int and fgadgettext returning a fresh KrString* follow the runtime's ownership rules for strings.

Tests should check several things. Creating a window with the defaults gives a top-level window whose geometry queries return what was set. Gadget text round-trips. Menu check and enable state reads back correctly. A screen-less run still creates windows. fdrawmovie with the -1 defaults uses the movie's own size, and freeing a gadget leaves no dangling native handle.